The directory reading code cannot yet serve as a library. It keeps its scan in one process-wide state and reads through one process-wide mounted volume. It takes its lookup key from the odscp command-line layer, and it prints listings straight to standard output. Other programs that want to walk directories, or walk two at once, cannot use it cleanly. A walk that stops on an unreadable block looks the same as one that reached the end. Callers also cannot tell which entry is the newest version of a name. Directory walking and lookup should work on any opened volume, say why a walk ended, and mark the newest version.

Today this header declares a global `dir_scan` and an overload of `next_record` that works on it. `find_entry` takes a `lookup_key` from `frontend/filespec.hpp` and returns a bare file number, and `list_directory` and `print_entry` write to standard output. The walk reads through the global mounted volume. The scan state holds a `map_cursor` and a `block_tally` to follow the directory's map and catch a block named twice. `file_id` is defined here, even though it describes a header as much as an entry. Every caller outside odscp, such as the fuzz harness's companion-program path and odstar, drags in the frontend and reads through the one mounted volume.

The cause is that the directory code was written as part of odscp rather than as a piece of a volume library. I want it in `namespace ods2`, depending only on the ods2 headers plus a forward-declared `volume`. Every call should name the scan state and the volume it reads. I keep `dir_scan_state` allocation-free and owned by the caller, which matches the existing comment about one state per directory. I also record the `source` volume in it. The separate cursor and tally become one `file_map`, which presumably now tracks both where the walk is and which blocks it has seen. Someone needs to check that against the file_header changes.

A walk that ends early needs a reason. I add an `ended_by` error for the cases that are real failures: a block that could not be read, or a map too long to follow. A map that names a block again, or names more blocks than the device holds, still ends the walk quietly, as before. That keeps the lenient handling of damaged volumes while letting the companion programs report real I/O trouble. `next_dir_entry` returns false in both cases, and the caller looks at `scan.ended_by` to tell them apart.

For lookup I do not want the library to know odscp's filespec parsing. So `find_entry` takes the stored NAME.TYPE as a `string_view`, compared exactly, plus a version where 0 means the highest, and it returns a whole `file_id` whose number is 0 when nothing matches. The printing helpers leave the library. In their place come small accessors, `record_name`, `first_entry`, `entries_end`, `entry_fits`, `entry_version` and `entry_file_id`, so that odscp can build its listing itself. odscp's global scan and its two-argument `next_record` probably need to live in odscp's own directory header now. The fuzz harness still calls `next_record(dir, true)`, so that wrapper must exist there. `file_id` has to move next to `header_file_id` in the file header code.

The `newest` flag has one edge case. Entries within a record run from the highest version down, so the first entry of a record is usually the newest. But a name with many versions can spill over into the next record, and that record's first entry is not the newest. The cursor therefore remembers the previous record's name, up to `MAX_ENTRY_NAME` bytes, plus whether there was one. It marks an entry as newest only when it is first in its record and its name differs from the one before. `name_text()` gives callers the name with its real length, since the stored name may contain NUL bytes.

Tests should cover several cases. A name whose versions fill two records should have only the very first entry marked newest. A read failure mid-walk should set `ended_by`, while a repeated block should end the walk with no error. `find_entry` with version 0 should return the highest version, and an exact name that is missing should give number 0. Two scans walking different directories on the same volume should not disturb each other.